The account module's function that explains why a given IBAN is not accepted, or what it is when it is, goes by the plain name `verdictText`, and its appending twin by `appendVerdictText`. A reader of the header or of a caller cannot tell that these only concern an IBAN the user typed in or pasted, as opposed to an account's own verdict or notes. The name should say that it belongs to the given-IBAN family, alongside `givenIbanDetails` and `appendGivenIbanRowNote`. Callers in the command-line tool and the tests must keep working.

Today the header declares `verdictText` and `appendVerdictText` next to `countryName`, `pastedIbanNote`, `givenIbanDetails` and `appendGivenIbanRowNote`. The other functions about the typed-in IBAN, apart from `countryName`, already carry "givenIban" or "pastedIban" in their names. These two do not, even though they take an `IbanVerdict` and describe `verdict.given`. In a module that also forms account answers with their own notes, "verdict text" is ambiguous. So I rename them to `givenIbanVerdictText` and `appendGivenIbanVerdictText`. That follows the existing prefix rather than inventing a new one, such as a namespace or a suffix.

This is a pure rename with no change in behaviour. The string-returning form still builds an empty string, appends into it and returns it. The comments that refer to the function by name in backticks need updating too: the one on the appending form, on `pastedIbanNote`, and on `appendGivenIbanRowNote`. Otherwise the documentation points at a name that no longer exists. One of those comment lines grows long, and I accept that rather than rewrap it.

Every caller has to follow. In the implementation file that means `pastedIbanNote`, `givenIbanDetails`, `appendGivenIbanRowNote` and `givenIbanAgainstAccountText`. Elsewhere it means the single-IBAN command's error and warning messages and the given-IBAN tests, which compare German and English texts and stream the text on failure. I'll search the whole project for remaining uses of the old names, since any other file using them would fail to compile. No new test is needed. The existing `ComparesAGermanIbanWithTheBanksOwn` expectations, now calling the new name, should pin down that the texts are unchanged.